Opening an image book now blocks until its first pages are decoded, so the window freezes on a slow or large page and the reader cannot back out. The window should stay alive while it waits. Input should be held back, except that Esc gives the opening up quietly, with no error message. Only the chosen page should have to decode; a bad neighbour should not stop the book opening.

Today OpenImageBook returns a bool. OpenBook treats any false as a failure: it calls ReleasePages and shows the "ファイルを開けません。" error box. The header comment on LoadPages says that on opening it waits for the pages, and that wait holds the event loop. I want a tri-state result, Opened, Failed or GaveUp. On GaveUp, OpenBook still releases the pages and returns false, but it shows no message, just as when the page-count dialog is cancelled. The waiting itself moves into LoadFirstPages, driven by an OpeningWait member so the window keeps running. That way a bad neighbouring page counts as a missing picture and not a failure.

Because the window stays alive, a resize or layout change can arrive mid-open. So LayoutContent has to check m_pOpening first and request the first pages again at the new size, then return before the normal content layout runs. The tracked shown zoom goes in as well.

Tests should pin down several things. The window ticks while it waits, and keys only beep. Esc ends the opening with no prompt and no resume screen. When only the chosen page decodes, the book opens with the other half grey.